The bonus-animal spawner's per-attempt chance needs a clear, pinned-down meaning across the whole range of `Probability` values. A probability p should mean one chance in roughly 1/p. Values at or above 1 should always go ahead, and zero or negative values should not roll at all. Without this, odd settings could misbehave silently.

As I understand it, `stage.Animals.Update()` turns `Animals.Probability` into a die roll: it rolls one die with about 1/p sides, and a hit lets the attempt proceed. The conversion is not pinned down at its edges. A probability of 0 or below has no sensible inverse. A probability above 1 gives an inverse under 1, which would be a die with zero sides. Fractional inverses also need a settled conversion. I want the die size to be the inverse brought to a whole number and floored at one side, with no roll at all when p is zero or negative. How the production code handles each edge today still needs a look, and it probably needs a guard or clamp there.

I will test through the injected `TScriptedDice` rather than through spawn outcomes. Clearing stray draws after constructing the stage and reading `StrayDraws().front()` after one `Update()` shows the exact number of die sides, with no dependence on what the roll returns. The cases are 0.5→2, 0.3→3, 0.4→2, 1→1, 4→1, and no draw for 0 and −1. The 0.4 case sits at an inverse of about 2.5, so the expected 2 fixes which way that conversion goes. Each message carries the probability, so a failure identifies its case.